The damage calculator's window menu gives no way to reach the new Battle Turn tool. Users can open the Critical Hit Finder, Pokédex, Metronome and the others from that menu, each with a Ctrl shortcut, but the battle-turn window has no entry. The menu should list "Battle Turn" with Ctrl+B. The shortcut must work even while the cursor is in a text or number field, the same as the other tool shortcuts.

Today DamageWindow::buildMenus adds one QAction to the window menu for each tool, gives it an object name and a Ctrl shortcut, and connectHandlers forwards each action's triggered signal to a DamageWindow signal such as dexRequested. The window does not open other windows itself. The application wiring listens for those signals and calls runtime.showWindow with a registered name. So the Battle Turn entry should follow the same pattern: an action named "mnuTurn" with Ctrl+B, placed between Pokédex and Metronome, and a new battleTurnRequested signal that the wiring maps to showWindow("Turn"). That wiring, the window registration and the header member and signal are changes in other files. Calling TurnWindow directly from here would break the pattern the other tools follow and tie this window to that class.

The edge case is focus. A QLineEdit or QSpinBox swallows Ctrl+letter before the menu sees it. That is why the WindowShortcutFilter gets an explicit list of actions, so the new action has to go into that list too. Otherwise Ctrl+B does nothing while a field has focus. I should check that Ctrl+B isn't already taken by another action. The shortcut test should press Ctrl+B with focus in a field such as "level" and expect exactly one battleTurnRequested emission. The startup test should check that triggering "mnuTurn" opens a window titled "Battle Turn".